The hang report is slow and its numbers don't add up. With QRN_HANG_AFTER at 2 seconds, a stuck run can take well over 2 seconds past the last move before it is reported. The "no stream element has moved for" figure also comes out shorter than the time the test bench says it has been asleep. A report that lets the run keep waiting never says how to make it fail instead. A bad QRN_HANG_AFTER value gets no hint that 0 turns the checks off. The report should come soon after QRN_HANG_AFTER, give durations that agree with each other, and tell the user their options.

Right now `configure_hang_watch` makes a sleeping reader look once every QRN_HANG_AFTER seconds. `look_for_hang` stores `since` as the time a look first saw the current `moves`. It reports once `now - since` reaches `hang_after_seconds`. The first look that sees the final count may come almost a full interval after the last move. The verdict then needs another look at least QRN_HANG_AFTER after that one. If timing puts that look just short, it needs one more. So the report can lag the last move by two or three times the setting. The duration it prints is `now - since`, which leaves out the stretch between the move and the look that first noticed it. That is why it undercounts next to the test bench's own sleep time.

I'll make the looks finer: one every eighth of QRN_HANG_AFTER, kept as a named constant with a comment saying what it bounds. The verdict stays the same, and it is still safe. A hang is declared only once `now - since` reaches QRN_HANG_AFTER, so nothing has surely moved for that long. I could instead keep the coarse looks and backdate `since`. That would guess at when the move happened, and a wrong guess would turn busy runs into false hangs.

For the printed duration I want an upper bound on the time since the last move. I'll keep `last_look`, the time of the latest look that counted the moves. When a look sees a new count, I'll set `moved_after` to the previous `last_look`, because the move happened after it. If nothing has been seen before, I'll use `watch.asleep_since` instead. The report then prints `now - moved_after`. For the first look this matches the reader's sleep, so the stuck time and the bench's wait line up. One edge case: looks that give no verdict, because a wakeup is pending or a stream is in use, don't refresh `last_look`. In that case `moved_after` can sit earlier than it has to, and the figure only errs long. Setting QRN_HANG_AFTER to 0 still gives a look interval of 0, as before, so "off" should behave as it does today. I should confirm the hook side still reads 0 that way.

For the wording, `write_hang_report` will take whether the process is about to exit. If it isn't, the report ends with a line saying the run keeps waiting and that QRN_ON_HANG=exit ends it with status 1. I'll keep that sentence in its own small function so it is defined in one place. With QRN_ON_HANG=exit that line must not appear, because the exit message follows instead. The `QRN_HANG_AFTER` setting will also pass a hint, "0 turns hang checks off". That needs `seconds_setting` to accept and print an extra note, and I still need to check that its rejection message shows the note in parentheses.

Besides this, the header comments describing the look interval and the report's last line need updating to match.

The tests should pin down the following. In the exit case, the "set QRN_ON_HANG=exit" line is absent. The stuck duration is at least 0.1 with QRN_HANG_AFTER=0.1, and no more than the bench's blocking-read wait plus a small margin. The run table shows nonzero asleep time for sleepers in progress. In the waiting case there is exactly one "qrn: hang:" report, and standard error ends with the how-to-fail line. For the bad setting QRN_HANG_AFTER=soon, the error contains "(0 turns hang checks off)".